Case-insensitive matching folds letters in several places, and each place has its own hand-written copy of "a..z becomes A..Z". The pattern matcher's character comparison and bracket-range check, the name index hash, path comparison and name comparison can drift apart. I want one shared ASCII-only fold that ignores the locale, so every case-insensitive comparison agrees byte for byte.

In the matcher, `match_a_char` calls a file-local `upper` that maps only 'a'..'z' onto 'A'..'Z'. `in_range` does not use it. It does its own signed-char arithmetic: a lowercase `x` is tested as `x - ('a' - 'A')` and an uppercase one as `x + ('a' - 'A')`. That is two spellings of the same rule in one file, and more copies exist in the name index hash, the path `fold` and `same_name`. I am moving the rule into a shared header that provides `ascii_upper` and `ascii_lower`, and every site except `same_name_nocase`, which uses `strncasecmp`, will include it. I am not using `toupper`, because it depends on the C runtime's locale, and the old comment on `upper` says that is exactly what we avoid.

In `in_range` I convert `x` to unsigned char and pick the other case: the upper form if folding changes it, otherwise the lower form. I test that only when it differs from `c`, so non-letters still return 0 as they do now. For ASCII letters the values match the old signed arithmetic, so behaviour should not change. Tests should pin down that `[a-z]` matches 'Q' under i_flag, that `[A-Z]` matches 'q', that bytes at 0x80 and above never fold, and that characters such as '[' or '_' that sit between the two letter blocks are not treated as letters.